A thread that owns desktop windows (the SDL display thread) also waits on a WakeSignal. While it sleeps on the futex it takes no desktop events, so windows stop responding until something wakes the flag. Such a thread should keep handling desktop events while it waits, and it should still return promptly when woken, when a deadline passes, or when a watched word from another process changes.

Right now waitReal blocks on m_word's private futex. When words are being watched it can use the shared-word path, and wake() just sets the word and does a futex wake. None of this touches an event loop. SDL's events come from its own queue and cannot be waited on in the same call as a futex. My plan is to give WakeSignal an optional pump hook that the owner thread installs. When the hook is set, waitReal checks the flag and, if it is still clear, runs pump() for a bounded slice: 100 ms normally, or 10 ms when m_watchedCount is nonzero, so other processes' words still get polled. It never pumps longer than realMs. It then returns the flag's state, and the caller loops and re-checks its own deadline. wake() stores the flag, then calls woken() on any installed pump, so another thread can end a pump in progress.

The ordering matters. The flag is set before woken() runs, so a pump that starts after the store sees the word set and is skipped. m_pump uses acquire and release. Tests should check three things: a wake from another thread ends a pump early, a timed wait still times out, and clearing the pump brings back the futex path.